Plug-ins that walk a page's drawing content get nothing from the host today. The model offers documents, pages, fonts, resources and XObjects, but a plug-in cannot enumerate what a page or a form draws. That means no text runs with their font and spacing, no paths with their segments and paint mode, no inline images, no save/restore nesting and no placed XObjects with their matrices. Plug-ins that measure, extract or check page content stall at that point. The host should hand out the content of pages and form XObjects in painting order. For each object it should give its bounds, colours and line style, and for text its state and strings.

The host header declares the PDModel entries a plug-in can call: documents, pages, fonts, resource enumeration, the XObject subtype and form matrix. It has nothing for content streams, so the plug-in's calls at those table slots (164 and 165, 167 to 171, 187) have nothing behind them. I need to declare the content entries and their callback and state layouts in this header. I also need to serve them, which probably means a new content-object source plus a ServeContentEntries call in the Host constructor next to the font and resource ones.

The layouts must match what plug-ins were built against, so I keep the size-prefixed struct style that ResourceCallbacks already uses. ContentCallbacks carries text, path, image, xobjectReference, pushState and popState, then two unused HostProc slots, and only after them xobjectMatrix. The slot order is the contract, so the matrix procedure sits after the gaps even though it runs before the reference procedure. GraphicsState and TextState are filled through entries that take an explicit size, and that size must equal sizeof the struct. PathSegmentCallbacks gets a size field too, and null slots are simply skipped. The paint flags are plain bit constants.

The main design choice is when the callbacks run. I could call the plug-in from inside the engine's operator procedures as each operator arrives. But those procedures run under the engine's own error handling, and a plug-in procedure can raise. Letting that raise unwind through the engine is the wrong thing. So I read the whole content into a collection first, using our own graphics and text state and recording only objects. Only after that do I hand objects out. The operator procedures never throw, and any engine call that might throw goes through TryEngine. A raise in a plug-in procedure then just ends the enumeration with its code. A break in the stream ends the collection, and whatever was gathered before it is still delivered. I document that explicitly.

The semantics need pinning in the comments. Boxes are {left, top, right, bottom} in page space, or in the form's own space for forms. EnumFormContent starts from the identity matrix, ignores the form's /Matrix, and does not report nested XObjects. Objects drawn by a page as XObjects are never descended into. Text bounds come from the font boxes, with a fallback em box of 0.75 above and 0.25 below the baseline when the font box is unusable. An image's bounds are the unit square through the CTM, and a path's bounds are its points through the CTM. Colour spaces are reported as atoms. An ICC-based space answers the device space for its component count, and Pattern and the other families answer their family names. A text string's delta is measured in em, and the first string's delta is 0. A re operator is reported only through the rect slot, never as moves and lines.

Other edge cases to watch: a handle is valid only while its procedure runs. An allocation failure during collection stops the collection quietly rather than failing the whole call. The text matrix given in the text state already includes the rise and is taken at the first glyph.

Tests should cover several points. A page containing q, text, re f and Q should produce push, text, path and pop in that order. The rectangle should arrive through rect alone, with fill in its paint flags. A Do should produce the matrix callback and then the reference callback with a box. Form content should start at identity. TJ adjustments should come out as em deltas. A truncated stream should still deliver its leading objects. A raise inside a callback should surface with its code.